Decrypting a file with a key that does not belong to it, or decrypting an encrypted file that has been changed, silently produces garbage and overwrites the chosen target. Encryption should leave a seal next to the encrypted file when the key is long enough to spare the bytes for one. Decryption should check that seal before placing any result. On a mismatch, the user should be told, and the existing target should be left untouched.

Right now each Direction carries a verb, a question, a completion text, a target-path function and an EmptyResult. RunSequence captures source, target, key and emptyResult into the worker lambda and calls TransformFiles with those and the progress sink. The transform is a plain XOR, so nothing can tell a wrong key or a flipped byte from a good result. The transform layer is gaining a SealRole parameter, defaulting to None, with Write and Check values and new SealMismatch and SealNotWritten outcomes. Here I only need to say which role each direction plays. Encryption writes, decryption checks. I put that in the Direction struct beside emptyResult, not in a branch on the verb, because the struct already describes exactly these per-direction differences.

The lambda captures direction.seal by value, as it already does with emptyResult, because it may run on another thread. It passes the role as the new last argument. The try/catch that maps a throw to TargetIncomplete stays. Edge cases belong to TransformFiles. A key with no room beyond the pad writes no seal, and a stale seal gets removed. Decryption without a seal beside the source probably just proceeds. ShowPadOutcome still needs a look to make sure the two new outcomes get their own messages. The tests should pin down the flow: a key 32 bytes longer than the file yields a 32-byte ".siegel" file. Flipping one byte of the encrypted file makes decryption show the mismatch message instead of the completion text, and the old target bytes stay unchanged.